The CAT server runs on its own thread and needs to read the client session: the open radio, its connection state, and this client's slices and pans. Today those live only as plain members of the session, which the main queue changes. There is no consistent way for another thread to read them. Rooms that react to a session ending also hear only one announcement, sent before anything is let go, so nothing can act once the session is fully gone. Other threads should get a coherent view of the session, and session end should be heard both while it is under way and once it is done.

Right now ClientSession keeps radio_, connectionState_, slices_ and pans_ as members that only the main queue touches. open, close, setConnectionState, addSlice, removeSlice and addPan/removePan change them directly. close announces SessionHandlers::closed while the radio still answers, then drops the slices and pans and hands back the radio. If the CAT server's thread read those vectors while the main queue inserted or erased, it could see a torn state. Guarding every accessor with a lock would spread locking through main-queue code and still would not make a multi-field read coherent.

So I'll publish an immutable copy instead. A Snapshot struct holds the radio, the connection state, and copies of the slice and pan vectors. It lives behind a shared_ptr<const Snapshot> that a small mutex guards. publish() builds the next snapshot with no lock held and then swaps the pointer under the lock. snapshot() takes the lock only to copy the pointer, so a reader keeps a stable view for as long as it needs one. Every mutator calls publish() after it changes state and before it announces, so a handler that reads the snapshot sees the change. The initial snapshot is empty, so a read made before open gets no radio rather than a null pointer.

close gets a two-phase announcement. It announces closing (with a flag) while the radio is still set. Then it clears everything, publishes, and announces closed with the radio it just exchanged out. This means SessionHandlers needs a closing entry, and the AppDelegate teardown moves into session handlers. A test should check that the snapshot is updated at each mutation, that close leaves a snapshot with no radio and no slices or pans before closed fires, and that closing fires first with the radio still present.